A reversed call (type 14 with coupling −1) should flip the polarity of the block or single element it calls and nothing else. Today the line after such a call can come out wrong: the reversal can reach the quadrupole that follows a reversed block call, and a thin quadrupole (length 0) called reversed may not be negated the way a thick one is. A reversed call should give the same transfer matrix as the equivalent flat line.

The element loop probably sets a reversed-polarity state when it meets a reference with coupling −1, and the state is not cleanly ended when the called block or element returns. Once the last element of the called block is done, the state is likely still active, so the next ordinary quadrupole is negated too. A second likely gap is that the negation is tied to the element's length, so a zero-length quadrupole keeps its sign when called reversed. I want the reversal to belong to the call alone. It should start when the call begins, end exactly when the called range ends, and apply the same way to thin and thick elements. I prefer that to patching the case of "the element after a reference" by hand.

The test should build one line that holds both hazards. The line is a block with its body, then a reversed call to that block, then a plain quadrupole of −0.002 over 150, then a thin quadrupole of strength 4e-4, then a reversed single-element call to that thin quadrupole, then a drift. I run it through `run()` and compare `R()` with a hand-flattened line. In the flat line the quadrupole after the block call keeps −0.002, and the thin quadrupole appears once as +4e-4 and once as −4e-4. `expect_same` then pins both points at once. The reversal handling also probably needs a look in the other place where lines get turned around, such as refusing a line whose end element cuts a block.